The model tables are never built. `ReInitModelTables` on the main form is an empty placeholder, so the sensor connections, input and output ranges, transmitter types, firmware versions, engineering units and the chosen factory linearisation are not available anywhere. Conversions that depend on an input range, such as display-unit scaling, cannot work. These tables should be built at start-up and then be readable by every subsystem.

Right now the shared program-state header declares globals such as ConfigRecord, LinPom, PoleLnTb and PoleKPoln, and ResetProgramState resets them. The main form's ReInitModelTables only carries a comment saying the tables are not built yet. Code such as the display-unit conversions by range needs to index InputRangeTable, so the tables have to be global and live for the whole program, the same as the other state. I'll declare them as extern arrays next to the existing globals and include model/ModelRecords.h for the record types. Rows are 1-based with row 0 unused, so each array gets one extra slot. The unit table is the exception: its slots run 0..255 and it is sized nNumOfUnitSlots. I'm also adding a TStdLinWork holder for the factory linearisation that SelectStdLinTable picks: a header row, eight cubic segments, and the cold-junction polynomial.

The definitions go in the state source file, and ResetProgramState has to clear every new table so tests start from a known state. ReInitModelTables then calls BuildModelTables. The records hold short texts, so TShortText needs more explicit instantiations. The tests should cover two things. After reset, every table is zeroed. Range lookups outside 1..nNumOfInpRange return 0.